Line filtering uses XXH3, so two different keys almost never share a hash. That leaves the byte-comparison path that settles a real collision untested. Tests need a way to force collisions, so that the comparison decides every line and is checked against the reference model.

Today FilterLines takes two trailing integers, startEntries and startDuplicates, and these exist only so tests can push the counts toward overflow. Walker::Hash is static and always calls XXH3_64bits. With a good 64-bit hash, the branch where equal hashes need a byte comparison of the stored key against the current line effectively never runs. A bug there would slip through the randomized reference tests. I want tests to be able to supply a weak hash function.

I don't want to add a third loose parameter. Instead I'll fold all the test knobs into one settings struct that defaults to empty, so real callers pass nothing. A null hash pointer means XXH3. Hash then becomes a const member that checks hash_. The test helpers need to forward the settings. The overflow test will set startEntries through the struct. The random-list test should run twice per input, once with the real hash and once with a hash such as key.size()/24 that makes most keys collide, and both runs must match the reference output and counts.